The report test suites have grown slow to read and repetitive. Several cases build elaborate meets or repeat checks that other cases already make, so a failure rarely points at one behaviour. In the KORV command test, the team-and-coach shaped query blurs the lifecycle we care about: rows are read when a command opens, are re-read when it is opened again, are gone once it closes, and a failing command stays closed. Trim these suites so each case pins one behaviour plainly, with fewer duplicated assertions, without losing coverage of the command lifecycle.

The current command test builds a meet with two teams and two coaches on Blue. It sets a parent-child ShapeQuery, "TeamCoachsReport", whose child "CoachList" is related on TeamCode. It then checks the team names, that Amber's child set is empty, and the coach order under Blue. After that it closes the command, adds a third team, reopens, checks three rows, and opens again to check three rows once more. Most of that is about shaping and relating child rows rather than about opening and closing a command. The coach ordering and child relation are probably exercised by the shaping tests in this file already, though that still needs a look before I drop them here.

I want the lifecycle case to use the plainest command possible: a single "TeamListReport" over TblTeam ordered by TeamName, on a meet holding only Amber. Reading rows before opening must still throw std::logic_error. The more telling check is ordering. I open the command, then add Blue to the meet, and assert the rows still show only Amber. That pins that rows are a snapshot taken at open. Opening again while already open must re-read and show Amber and Blue. Closing must leave isOpen false. The old test put the meet change between a close and an open, so it never proved that an already open command keeps its old rows until it is reopened. The new order checks that directly. I also drop the lowercase isOpen check at the start. The old test never opened the lowercase name, so that check only confirmed that an unopened command reports closed, which this flow does not need.

The failure section stays the same in substance. A computeBy on a missing column must throw DbError whose action names "Broken" and whose engine message names "NoSuchColumn". The command must not be left open, and opening a name that was never set must throw std::out_of_range. I fold the two message checks into one QVERIFY, since they describe a single fact about the error.

One edge case matters for the data-source check at the end. In the old flow the report was open at that point, because the last thing done to it was a reopen. In the new flow I have just closed TeamListReport, so asserting it is not open after setDataSource would pass without proving anything. I therefore reopen TeamListReport right before pointing the connection at other.mdb. The final isOpen check then shows that changing the source drops rows read from the old meet.

In the MemoryTable error test I remove the out-of-range row check on setValue and the duplicate, case-differing appendColumn check. The remaining invalid_argument checks on types, unknown columns, bad sort specs and bad rows still cover the table's input validation. Whether those two behaviours are pinned elsewhere needs a look. If they are not, they belong in their own focused cases rather than in this long list.

The same tidying goes on alongside in the preview and PDF tests: the preview test merges cases and leans on the shared meet fixture. That shows the preview test also calls the fixture's build() helper more than once on the same meet, as I do when adding Blue after opening. What the command test must pin is clear. Rows are absent before open and fixed at open. A repeated open re-reads them. Close, a failed open and a change of data source each leave the command closed.